Today the row table keeps all of its free capacity as one gap, parked at wherever rows were last added or removed. This works well for runs of edits in one place. When consecutive newline edits land far apart, though, each edit moves every row between the old gap and the new edit, which can be most of a very large document. Newline edits that hop between distant places, such as several cursors or edits scattered across a big file, should each move only a small part of the row table. Edits that stay in one place should still move almost nothing.

Right now `TextStore::rowGap` is a single row index. Rows before it sit at their own index, and rows from it on sit `capacity - count` entries further along. `MoveRowGap` shifts the gap by memmoving every row between the old and new positions. The splice layer's `GapRows::Open` moves the gap to i1, changes the count, and leaves the gap at i0 + m. So the cost of an edit is the distance from the previous edit. Repeated typing in one spot is cheap, but alternating edits at the two ends of a large document move nearly the whole table every time. That is the cost I want to bound.

My plan is to split the free capacity into several gaps (`kRowGaps`, 16) spread among the rows, stored in a `RowGaps` struct holding `at[]` and `length[]`. A row's slot is its index plus the lengths of every gap at or before it. I also considered a gap buffer with a larger single gap, or a tree of row chunks. A bigger single gap doesn't help, because the problem is distance, not size. A tree would change the flat-table addressing that the splice code and row groups depend on. With a fixed handful of gaps, `RowAt` stays a short branch-free loop, and an edit only has to move the nearest gap that has room, so it moves rows across roughly a sixteenth of the table instead of the whole thing.

The invariants need care, because the checker will enforce them. Gaps stay in ascending order, equal positions are allowed, and every `at` is at most the row count. A gap of length 0 can sit anywhere in that order. The lengths must sum to exactly `capacity - count`. Gaps that fall inside (i0, i1) lie among rows about to be replaced, so they have to merge into the gap that moves to i1. When no nearby gap has enough room, the gaps get spread out again with one focus gap at i1 holding the extra entries. Reshuffling from one layout to another needs a careful memmove order. Runs that move down go first, in ascending order, then runs that move up, in descending order, so nothing is overwritten before it moves. Divisions by count + 1 must not overflow, so I'll use u64 there.

Growing the table changes too. `GrowRows` now takes the edit range [i0, i1) and spreads the new capacity over the gaps, putting the room the edit needs into one gap at i1. That way an edit that triggers a grow moves no row after the reallocation. On failure nothing may change. The old two-argument form stays as an overload that edits at the end. `ReserveRowGroups` passes `plan.i0` and `plan.i1`.

Other places need updating as well. `GapRows::At` uses `RowSlot`. `GapRows::RunEnd` has to stop at the next gap with nonzero length past i, not just at the one gap. `Open` still returns early when the rewrite is in place, and otherwise calls `OpenRows`. The compact view initializes `rowGaps` as all zeros, which suits a full one-row table. The checker drops its old `rowGap > count` check in favour of checking gap order, bounds and total room. The header comment at the top of the file and the per-field comments should describe the new layout.

Tests should check that every row reads back the same after long random mixes of newline insertions and deletions at scattered positions. That includes grows mid-sequence, edits at row 0 and at the end, edits spanning several gaps, and cases where only a re-spread can supply the room. After each step the checker's invariants should hold. Ideally a test also confirms that alternating distant edits move only a bounded number of rows, and that a failed grow leaves the store unchanged.